Every item of a category copies the whole category property schema into its own `ItemWork` as a plain string. Large categories run to many kilobytes, and a run holds many items, so memory and copying grow with the item count. Items of one category should share a single read-only schema, and the tests that build items should keep working under that arrangement.

Today `ItemWork::categorySchema` is a `std::string`. Whatever the schema cache hands back is probably copied into each item. I am making it a shared pointer to a const string, aliased as `SchemaText`. It defaults to an empty string, so "no source gave it" still reads as empty and is never null. A `Schema()` accessor gives readers a `const std::string&`. The cache's `Load` now returns something with `Text()` instead of a bare string, and its tests compare through that. I chose shared ownership over a raw pointer or reference into the cache because items can outlive a given lookup and run on other threads. Const contents keep sharing harmless.

In this test file, the convert-properties edge cases, the plain-brand-text case and the custom-sale-property rewrite all assign a schema string straight to the field. Each of them now has to wrap it with `std::make_shared<const std::string>`. The expectations stay as they are, because the schema's contents do not change.